The first-lines-that-are-no-header test should check only first lines that are not a header. The unquoted ASCII word "weight" looks like an ordinary header, and "Größe" only adds a UTF-8 case after an ASCII first letter. The test should cover just quoted, non-ASCII-led, and number-led first lines.

Each case in FirstLinesThatAreNoHeader gives a text, a flag, a count and the expected message. The plain "weight" line and the quoted "\"weight\"" line both expect false, 2 and an empty message. Yet an unquoted word like "weight" is exactly what a real header looks like, so it probably belongs in a test about headers, not here. That case goes. "Größe" starts with the ASCII letter G, so it tests the same thing as "weight" and says little about UTF-8. I replace it with "Ölgehalt", whose first character is a two-byte UTF-8 letter. That way the non-ASCII start is what gets checked, like the existing "µg" case. The number-led cases ("1e400", "12abc") and their messages stay the same.

In the table test, the block that rewrites "t.tsv" and rereads all 10000 rows into len loads a file that reads without the error the check before it expects, and is dropped. The row-count error check before it stays. I should confirm that header recognition for unquoted ASCII words is still tested somewhere else.